The drop router, the window-message shim and the application's event delivery each catch failures in their own copy of the same catch ladder, and the copies disagree. An unknown exception in a drag-drop handler is swallowed without any message. Every failure at a toolkit edge should be shown the same way, and nothing should unwind into Qt.

Today `DropRouter::eventFilter` wraps `route` in three catches. A `Failure` or `std::exception` goes to `detail::showFailure`, which sets only the text and the critical icon. An unknown exception just calls `event->ignore()` and shows nothing. `QuillApplication::notify` and the `SendMessage` shim repeat the same ladder. `notify` shows "Unbekannter Fehler" for unknown exceptions, so the edges already disagree. I want one noexcept guard in MessageBox.h that takes the text from `failureText`, shows it through `showUncaughtFailure`, and returns false on failure. Then each edge keeps only what is its own, here `event->ignore()`.

Doing that changes behaviour in two ways. The event is now ignored after any failure, not only an unknown one. Unknown failures now get a box in the drop path. `detail::showFailure` goes away along with its declaration. `showUncaughtFailure` moves next to the message handler. Tests should check that a throwing route shows one critical box with the application title, that unknown exceptions show "Unbekannter Fehler", and that the filter still returns true.